The sources are not formatted in one consistent way. Many lines run past the width the rest of the code keeps to. Wrapping is done by hand and differs from file to file: long argument lists, brace initialisers, case labels, constructor bodies and include order. The batch tests are one example; render, export, platform and shell code are others. This makes every later review noisier than it needs to be. I want the whole tree to follow a single automated formatting style, so that a formatter run produces no changes and diffs show only real edits. Nothing about behaviour or test expectations may change.

Today the batch test file has several statements that were wrapped by hand at a wider width than elsewhere. These include the long `batch({...}, dir / "out")` calls with many `-o` pairs, the expected list from `entries`, the expression that assembles the STL triangle count from bytes 80 to 83, the `run_scenewright` call with its 64 KiB cap, and the shell command string for the `xargs -P 4` run. The `Case` table in `FailuresSayWhichFileAndWhy` mixes styles. Some rows fit on one line. Others put the message on a continuation line, wherever the author happened to break.

Other files show the same drift. The `ProgressBar` constructor's initialiser list wraps early and ends with an empty body spread over two lines. Includes are slightly out of order, with `render/png.h` ahead of `platform/targa.h`. Short `case` labels in `pointer_command` take two or three lines. The Targa header initialiser packs several bytes per line. The root cause is that nobody enforces one style, so each edit follows its author's habits.

I could fix just the overlong lines by hand, but that keeps the problem alive: the next edit will drift again. Instead I apply one formatter configuration across the whole project and accept its output as it stands, even where I might have chosen otherwise. For example, it gives each field of a `Case` row its own line once the row no longer fits, while short rows stay on one line. It also puts every Targa header byte on its own line because the list ends in a trailing comma. That looks verbose, but it is what the rules produce, and fighting them case by case defeats the point.

The key constraint is that formatting must not change meaning, and there are spots I want to check for that:
- Adjacent string literals like `"apbpp" "apbpp" "apbpp"` in the render driver test get split across lines. That is still a single concatenated literal, so the expected event sequence is unchanged.
- The STL count expression shifts `uint8_t` values that are promoted to `int`. Rewrapping it leaves the operators and casts exactly as they were.
- Moving the `png.h` include after `targa.h` is probably harmless, since each header should stand on its own, but a full build will confirm there is no hidden ordering dependency.
- Collapsing `case InputEvent::Type::Drag:` onto one line keeps the same statements in the same order, including the `return`.

No separate edits are needed beyond running the formatter over every source and test file in one pass. A partial pass would leave a mix of styles and produce churn when the rest is touched later. Whatever the formatter is configured with has to be checked in alongside the change, so others get the same result.

No new test is needed, because the point is that nothing observable changes. The existing suite must pass untouched. This includes the batch tests that compare written files byte for byte with what the keys write, the exact failure messages in the `Case` table, and the Targa header bytes checked in the render driver test. Beyond that, I want re-running the formatter over the tree to produce no further changes, so the style stays fixed from here on.